The KR-40 and KR-XT colour stages each hand-write the same loops to scatter their coefficients and memories into the shared SIMD lane struct and to read channel-pair memories back out. The lane layout knowledge is duplicated in both stages. It should live in one place so that the layout can change without editing every stage, and so that a row index can't be passed as a raw int.

Right now Kr40ColourStage::toLanes builds a local coefficients array and a local memories array for each lane. It then runs two loops that write coefficients[c][lane] and memories[r][lane] straight into LeftColourLanes. fromLanes uses a lambda that takes an int row and pairs memories[row][first] with memories[row][first + 1]. KrxtColourStage repeats the same loops and lambda. That means both stages depend on the row-major [row][lane] layout. I want that layout knowledge to sit inside LeftColourLanes. So I'm giving it a method that fills one lane's column from fixed-size array references, and a const accessor that returns a dsp::ChannelPair for a given Memory row and first lane.

I'm keeping the local arrays, because they already name each value clearly. Only the scatter and gather move. The lambda now takes L::Memory instead of int, so only enum rows fit. The array-reference parameters make a size mismatch fail at compile time. Both stages change together. A test should check that a toLanes then fromLanes round trip keeps each stage's memories unchanged, and that lanes `first` and `first + 1` map to the two channels in that order.